The conversions between the ANSI code page and UTF-8 live in the platform layer and must be called as platform::AnsiToUtf8 and platform::Utf8ToAnsi. The other text helpers, such as PathToUtf8 and Utf8ToPath, are called without that prefix. Plug-in loading, the command line and the tests should reach all text conversions the same way, with the ANSI conversions working exactly as they do now.

Today this plug-in file includes "platform/Text.h" next to "rtl/Text.h". It calls platform::Utf8ToAnsi in GetEntryPoint to turn a UTF-8 symbol name into the bytes handed to FHandle.Symbol. It calls platform::AnsiToUtf8 in ReadPluginInfo for filters and their descriptions, and in ScanFolder for the "not kept: API version" message. The conversions are plain text work, not a platform service, so they belong with the rtl text helpers. I plan to serve them from rtl/Text and call them unqualified, the way PathToUtf8 is already called in the command-line code. I could keep a forwarding platform header, but that would leave two spellings for one thing, so I would rather move every caller.

In this file the old include line becomes "rtl/Text.h", which then appears twice. That is harmless if the header has guards, but I should probably drop one of the two. Other callers need the same switch: PluginLine in the command-line code and the SPIAnsiText test, which compares against Shift_JIS bytes. I still need to check whether anything else uses platform::AnsiToUtf8, and whether the old platform header can go away entirely. The behaviour must not change. The existing code-page-932 test is what pins that: the Shift_JIS description, the converted filter description "テスト PNG", and IsSupported on a converted Japanese file name.